Peer kinds now exist, but the work thread still cannot use them. No peer objects are ever created for a job, and the per-turn peer processing is still an empty placeholder. As a result, no connection is ever stepped for download or upload. Failed connections are never ended.

The published piece bitfield also does not expose its size for other threads to read cheaply, and pending peer drop requests are not applied when the thread publishes. I want jobs to create peers, drive them each turn, and keep published state current, so that transfers can actually happen.

Today `RunPeerProcessing` runs the once-a-second tick and the connect and budget logic, but where the peer passes belong it only has a comment saying there are no peer kinds to step. `MakePeer` ignores its kind and returns null. So even with `TPeerObject` in place, a job holds no peers and nothing drives them. The base class already defines the step operations a job needs: `Tick` for a download step and `UploadTick` for an upload step. What is missing is the job side that calls them, plus a factory hookup. I'll have `MakePeer` forward the kind to `MakePooledPeer` rather than building objects directly here.

For the stepping, stepping every peer on every turn would waste time on idle or slow connections. So I'll split the work into a turn-wide decision and a per-peer one. A "full turn" is the turn on which the second tick fires. Otherwise it is every `slowPeerPeriod_`-th turn by `turnCounter_`. Both period members already fall back to 6 and 18 when unset, so the modulo never divides by zero.

On a full turn every peer gets a `Tick`. On other turns only peers at or above a fast-rate threshold of 28672 do. That threshold is measured on send rate once the job is complete and on receive rate while downloading, since that is the direction that matters in each state. A slow BitTorrent peer that is established, has a connection and still has output queued is not stepped. It is counted as a waiting upload instead.

Uploading gets its own second pass over BitTorrent peers only. A peer is due if it is fast, or if the phase `turnCounter_ % secondPassPeriod_` is zero and either this is a second tick or `turnCounter_` has reached 18. On the second tick I grant a few extra uploads, a sixth of `uploadSlots_` but at least one. The pass stops once `waitingUploads_` reaches those extras plus an allowance, which is the larger of the waiting count and the slot count. That keeps a burst of queued output from running the whole list in one turn.

The main edge case is that a step can end a connection. `EndFailedPeer` may alter the live list while I am walking it, so each pass iterates over a copy taken from `Peers()` and skips null entries. A failed `Tick` or `UploadTick` ends the peer with code 0. In the upload pass I continue to the next peer rather than counting bytes for one just ended. Successful steps feed `StepReceived` and `StepSent` into `CountStepBytes` so the transfer statistics see real traffic.

Two smaller pieces ride along. When publishing under the try-lock in `WorkOneTurn`, I apply pending drop requests before `Publish`, so the published peer list does not show connections already marked to go. When the bitfield is copied out in `Publish`, I store its size into `publishedBitfieldSize_` with a relaxed atomic store. Readers can then get the size without taking the lock, and a relaxed store is enough for a count that is only a hint. I still need to check where `waitingUploads_` is reset each turn, so the break condition does not carry over stale counts.

Tests should pin down the following. A slow peer is stepped only on full turns, while a fast one is stepped every turn. A peer whose `Tick` fails is ended without disturbing iteration over the rest. Upload steps happen only for BitTorrent peers and respect the break bound. `MakePeer` yields a non-null object for real kinds. After a forced publish, the published size matches the working bitfield.